Client-supplied text such as request paths and methods goes whole into log lines and audit records, so a flood of very long paths can fill the log. That text should be cut to a bounded length without breaking multi-byte UTF-8 characters, with a note of the original size. Text put into HTML should also have markup characters and quotes turned into entities.

Today the request logger writes `req.method` and `c.originalPath` as received, and `recordAdminAuthFailure` writes `c.path` unbounded into the audit detail. I am adding `CapText(s, max)`, which returns the input unchanged at or under `max` bytes. Longer input gets a prefix plus " ...(cut from N bytes)". The callers will use `kLoggedPathMax` for paths and 16 for methods. A plain byte cut could leave half a character in the log, so the function steps back over continuation bytes. Reading `s[n]` is in range because it is only reached when the size exceeds `max`. Alongside it goes `HTMLEscape` for text embedded in HTML, mapping the five characters to entities.

The tests should pin these cases. Exact length stays as is, and empty input with max 0 gives empty output. A plain ASCII cut works. A cut inside "é" backs up to just "a". With max 4, two three-byte euro signs leave one. A 1 MiB input capped at 256 yields exactly 256 bytes plus the suffix. For escaping, one string with quotes, angle brackets, apostrophes and an ampersand gives the exact numeric and named entities, and a plain path with slashes is left alone.